Sizing the pressure-level output fields fills every element with the undefined value. The interpolation then overwrites almost all of them, so the fill is a wasted pass over large arrays. I want that redundant pass gone. Points that cannot be interpolated must still come out undefined.

Right now interpolate_to_pressure_levels resizes each target Field3 to nx × ny × kPressureLevelCount with kUndefinedValue. Then it calls interpolate_in_pressure, which writes only the bracketed points. Points below the lowest mid-layer, at or above the top, or with a NaN weight are skipped. When nz < 2, the call returns without writing anything. So the pre-fill is what supplies the undefined value at those points, and it costs a full write of every level field. I want to size the fields with resize_for_overwrite and leave the values to the caller. For that to be correct, the interpolation itself has to write kUndefinedValue on every skip path and fill all targets when nz < 2. The header comment should then say that every element is written.

Once that holds, this file no longer uses kUndefinedValue, so its include of undefined_value.hpp can go. The height and basic-level builders follow the same pattern. ux/vx and uue/vve keep their filled resize, probably because they are not interpolation targets. Tests should start the targets with a stale value instead of the undefined one. They should check that out-of-range points, NaN weights and single-layer columns all come out exactly kUndefinedValue.